The zip install benchmark can only measure the installer with one archive reader, and it compares that against `unzip -o -q`. The installer can now also read archives with our own zlib-based reader, picked through the environment, and the benchmark has no way to compare the two readers. I want one run to time both readers against unzip on the same archive and under the same conditions, and to report, for each reader, the median time ratio against unzip and the peak resident memory. That gives us the numbers to decide which reader to keep, judged against the existing targets.

Today each round sets up two folders, `ours` and `unzip`. Each one gets an installed copy of every file through `linkInstalled`, and the archive is hard-linked into `ours`. The round then runs the installer and unzip as child processes, and on odd rounds it swaps which one goes first, with a `::sync()` between them. It keeps per-run seconds, the ratio ours/unzip and the maximum of our peak RSS. At the end it prints the medians next to the targets of ratio <= 1.0 and under 32 MiB. There is one "ours", and it uses whatever reader the installer picks by default.

The installer chooses its reader from the `NUV_ZIP_READER` environment variable. So the benchmark does not need any new entry point. The child for "ours" just has to set that variable before it builds `TNuvAtualizaModuloZip`. Each run is already a forked child, so `setenv` stays inside that run and cannot leak into the other reader's run or into unzip. I will name the readers in a small table, "libzip" and "zlib", and use each name both as the variable's value and as the label in the output.

There are now three contenders, so I have to think about order. Alternating between two orders is no longer enough: page cache and writeback left behind by one run can help or hurt the next one. I will rotate the order with `(r + k) % 3`, so over every three rounds each contender runs first, second and third once. The `::sync()` now follows every run, not just the first. Index 2 stands for unzip, and indices 0 and 1 for the two readers. Each contender gets its own folder: `ours-libzip`, `ours-zlib` and `unzip`. All three are cleared, recreated and populated with the installed files every round, so every run replaces every file as before. The archive is hard-linked into the two installer folders only. unzip reads it from its original path.

The bookkeeping becomes arrays: `ours[2]`, `ratios[2]` and `peakRss[2]`. There is still a single `theirs`, because unzip runs once per round and both ratios share that same unzip time. That keeps the two readers comparable within a round. The failure check goes over all three measures and names the one that failed, either the reader name or "unzip", so a broken reader is obvious without having to decode a pair of statuses. The per-round line prints all three times and RSS values. The summary prints the unzip median once, then one line per reader with its median time, median ratio and peak RSS, each with its target. Cleanup removes the three new folder names and no longer removes the old `ours`.

One edge case: if a round fails, the function returns before cleanup, which is how it behaved before, so the folders are left in place for a look. Another: I only track the peak RSS of our readers. unzip's RSS is printed per round but is not summarised, again as before. The header comment needs rewriting to describe the three runs, the rotating order and the per-reader report. The usage line does not change.

To check the change, I should run it for a few rounds. I want to confirm that both readers actually get used, which probably means making sure the installer honours the variable. The three folders should end up with identical content. With three or more rounds, each contender should get each position once per three rounds. A reader that fails should show up by name with a non-zero exit status.